The drop-down benchmarks cover the popup opening, money-value typing, the detail drop-down over 100,000 items and its completion. They say nothing about the two column drop-downs, the multi-column kind and the grid kind. A slowdown in opening either one over a large list, or in typing into it, would go unnoticed. I want benchmarks for four cases over 100,000 items. Opening the multi-column popup and a completion keystroke in it should each stay under one frame. A narrowing keystroke in the open grid popup should stay under one frame too. The grid's opening, which writes every cell and measures every column, should stay under 100 ms.

Today the benchmark file times the popup with both bars opened and painted, a digit typed into a long money value, and the detail drop-down with 100,000 items, both when first opened and in completion. For completion, DetailCompletionOver100000Captions empties the edit with timing paused, types "z" through the simulator, and records the text left behind. The multi-column drop-down and the grid drop-down have no coverage, although both have cheap, frequent operations that could grow linear in the item count without anyone seeing it.

The new benchmarks for the column drop-downs need the same "type a z into the emptied edit" loop. Rather than copy it, I'll pull it out into a helper, TimeTypedZ, which takes the state, the UI environment and any TVezCustomDropDown and returns the last completed text. The detail benchmark then just checks that result against "zulu". Its behaviour is unchanged: the emptying is still untimed.

Both column kinds expose columns, items with a Text list, BeginUpdate/EndUpdate, bounds and a drop-down height. So one fixture template, TColumnsOnForm, can build either. It puts the drop-down on a shown form, adds "Station" and "Number" columns of width 100, adds 100,000 "Station i" rows plus a final "Zulu" row so that only the last item begins with Z, and focuses the control. A constructor flag chooses auto-sized columns. The multi-column benchmarks pass false, so no item is measured on opening. The grid ones pass true, because the cost I want to pin down there is sizing each column to its widest cell. The fixture deletes the form when it is done.

Opening is shared through TimeOpenings. It chooses item 75,000, then on each iteration calls ShowDropDown and renders the drop-down form with plat::RenderControl, with HideDropDown untimed. It counts how often the control reports itself dropped down and how often the popup grid's current row equals the chosen item plus one. The "plus one" probably allows for a header row; I'll confirm that against the grids. A caller-supplied lambda gives the current row, since the multi-column kind exposes its grid through GetVezColGrid and the grid kind through GetGrid. Reporting opened_share and chosen_row_share as counters keeps a benchmark that silently stops opening, or stops scrolling to the choice, from looking fast.

The grid drop-down needs SetUseItems(true) so that it reads the items. Its first opening also creates the rows and cells, so I do one untimed open and close before timing. The timed openings then only rewrite the cells, which is the steady state a user sees. That opening is heavy, so I'll fix it at five iterations and report the station column's width to show that auto-sizing took effect. For narrowing, I'll set lmNarrowDown, open the popup, and on each iteration press backspace untimed to restore every row. Then I'll time typing "7" and record the row count before and after, plus whether the popup is still open. The row counts guard against the filter doing nothing.

The new code needs headers for both griddropdown and multicolumn TVezColGrid, the two drop-down classes, VirtualKeys for VK_BACK, and TStringList for item text. The header comment needs to state the new budgets. Whatever harness reads these counters should treat completed, opened_share, chosen_row_share and the row counts as correctness checks, not only as timings.